Users can now keep their own phrase file, but the dialog gives no way to open it for editing. The window's system menu should offer a way to open that file in the user's usual editor. If the desktop cannot open it, the user should see a message saying so rather than having nothing happen.

The dialog reaches the user only through the CUserPrompts interface. CDesktopPrompts does the real work, and the recording double in the tests stands in for it. That double currently records messages, captions and errors, and returns preset books and archivers. Opening a file in the desktop editor is another side effect on the outside world, so it belongs behind the same interface. I'll add a pure virtual OpenInEditor that returns false on failure. The desktop version wraps QDesktopServices::openUrl on a local file URL, so the dialog never calls the desktop directly and stays testable.

Because the new method is pure virtual, the recording double has to override it or the tests will not compile. It should append each path to an Edited list and return a settable EditorOpens flag, which defaults to true. Tests should then check three cases. When the phrase file is prepared, the path reaches Edited. When EditorOpens is false, the phrase-file-unopened message naming that path appears. When preparing the file fails, its error is shown and the editor is never asked.